The demo window lets me pick the typesetting, but it offers no way to pick the editor's input style (Classic or Modern), and it forgets everything on exit. Each new run starts over and I have to reselect my style. Add an input-style choice next to the typesetting one and remember both between runs. When nothing has been stored yet, start in Math typesetting with Modern input, and switching either style must leave the formula untouched.

Right now `ComboTypesettingChange` maps item 1 to `TTypesettings::Math` and anything else to Classic, after returning early on a negative index. Nothing is stored anywhere, and the input style has no combo and no slot. I'll add a matching `ComboInputStyleChange` slot that maps item 1 to Modern and item 0 to Classic. The form file needs a `ComboInputStyle` combo wired to it, and the combos' defaults need to become Math and Modern. The designer-plugin expectation of Modern probably needs a look too.

For persistence I won't have the form build its own `QSettings`. Instead I'll hand it a pointer from outside. `main` can then pass the default store, which needs an organization name set first, and tests can pass an INI file in a temporary folder without touching real user settings. Without a pointer the form simply remembers nothing.

Restoring a value calls `setCurrentIndex`, which fires the change slots. So I'll keep the stored pointer null while restoring, so that restoring does not write the values straight back. A stored value that is missing or out of the combo's range is ignored.

The tests should check the new defaults and that switching styles keeps the memo text and counts no change. They should also check that choices made in one form come back in a fresh one through the same settings file.